Screen reader users of the receipts form hear only a caption for the archive position and the two totals, "Tot. corrispettivi:" and "TOTALE:". They never hear the number the label shows. A plain label given an accessible name exposes just that name, so the value is lost. These labels should be announced as their caption plus their current text. The text must stay current as it changes, including when it is emptied by a new receipt. Without this, blind users cannot read the totals they just computed.

Today lblPosizione gets a fixed accessible name through setAccessibleName. The total labels get their name only indirectly, because MakeLabel sets the buddy's accessible name from the caption. Qt's default interface for a QLabel that has an accessible name returns that name and gives an empty Value, so the shown text never reaches the screen reader. Changing the name to include the number would not work, because it would go stale on every setText.

I'll add a helper in the platform widgets, ValueLabel(label, caption). It marks the label with a property and installs a QAccessible factory once. For marked labels the factory returns a QAccessibleWidget subclass with role StaticText. Its Name is the accessible name: the caption with '&' stripped and trimmed. Its Value and Description read the label's text live. I return both because some platforms read a static text's value and others export no value for static text. There is one catch: Qt caches the first interface built for a widget, and setAccessibleName, or MakeLabel naming the buddy, already builds one. So the helper queries the interface, and if it is not ours, deletes it by uniqueId so that the next query goes through the factory. In TfrmRicevute I call the helper after MakeLabel for the totals, and I call it in place of setAccessibleName for the position.

The tests should first show that a plain named label has an empty Value, which is the reason for the helper. They should then check Name, Value, Description and role across several texts, including an empty one. In the form, after Calcola, the three labels should carry the right caption and value, and cmdNuovoClick should leave their Value empty.